PrintText misbehaves on pages whose header claims an impossible resolution, for example 1 dot per metre or anything under a dot per millimetre. The text size is derived from that figure, so such a page gets text at a size that bears no relation to the page. Such a page should get the same text as a 96 dpi page, and the file should keep the resolution it came with. Separately, when a page cannot be opened or rewritten, the ERROR line names only the file. It should also say why, so a user can tell a missing file from a full disk.

PrintText sizes its text from the page's vertical resolution. The layout tests already pin this down: text on a taller page, or on a page with a different dots-per-metre, scales as expected. What happens when the header claims less than a dot per millimetre is not covered. A header saying 1 dot per metre is clearly broken, but dividing or scaling by it still goes ahead, and the text is probably sized absurdly or vanishes. No real page has that resolution, so treating it as data is the wrong reading.

My plan is to treat any value below a dot per millimetre as if it were 96 dpi, which the tests express as 3780 dots per metre, for layout purposes only. The page's own header value is left alone when it is saved. I prefer this to clamping the value up to the lowest plausible resolution. A clamp would still draw text at a size tied to a meaningless number and would not match a 96 dpi page. Mapping both to the same default makes the result predictable. I also prefer it to failing the page, because the image itself is fine and only its metadata is odd. Rewriting the header to 96 dpi would quietly change the file's metadata just because text was stamped on it, so I won't do that either.

The edges need care. 999 must count as impossible and 1000 must not, because 1000 dots per metre is exactly a dot per millimetre and stays a real resolution. A zero or missing resolution probably already falls back somewhere; it still needs a look that it lands in the same default rather than a separate path. The test stamps "H" on a 400 by 1000 page at 3780, then at 1 and at 999. It expects the same ink bounds in all three and expects dotsPerMeterY on the output to equal what went in.

The second concern is the log. The "Can't open:" and "Couldn't rewrite image." lines should carry the underlying reason. The test helper logLine gains a reason argument, and the fixture probably needs to provide the expected texts for the vanished file and for the PCX page that can't be rewritten. The exact wording comes from wherever the actions pick up the reader or writer error, and that still needs a look.

This goes together with a broader reworking of how pages are read and rewritten. loadPageImage and printOn now take the working directory as well as the file. That is probably so a rewrite can go through a file beside the page and leave the original intact on a full disk. Every call site in this test file has to pass dir.path(). The same applies to the rotate and trim tests, and a shared test runs each page-rewriting action against a full disk.

In this file the tests should pin down four things. The impossible-resolution fallback matches 96 dpi exactly, and the original resolution survives. Failed pages are still warned about and left as they were: the PCX stays byte-identical, and the good PNG pages before and after still get ink. Finally, the error lines now include their reason, while the surrounding INFO and WARNING lines keep their order and the log still ends with the "Performing finished." success line.